The grid test that checks an object field heading its parts in a second title row builds its address dataset by hand: an Id, an Address object field with City and Zip inside it, one row, object view turned on, and a data source. A new screenshot scene showing object fields as nested columns needs the same data, with more rows. Copying that setup a second time is fragile, so one shared test-support fixture should provide it, and both the grid test and the screenshot scene should use it.

Right now the test builds everything itself. It creates a TComponent owner and a MemoryDataSet with Id (ftInteger), Address (ftADT), City (ftString, 20) and Zip (ftInteger). It creates four persistent field objects, names them and binds them to the dataset, then adds City and Zip to the TADTField. It adds a single row (1, empty, "Valdren", 12345), calls SetObjectView(true) and wires up a TDataSource. None of that is what the test is checking. It is setup the test needs, and the new exdbgridobjects scene needs exactly the same structure to show an expanded address with its city and postcode under it.

So I'll move the whole setup into a support type, AddressDataSet, next to MemoryDataSet. It exposes its `data` and `source` as members, so callers can open the dataset and hand the source to a grid. The row count is a constructor argument: the test keeps the default, which should still mean the one "Valdren" row its assertions depend on, and the scene asks for 8. The fixture owns the fields and the source, so they must be destroyed in the right order relative to the dataset. That probably means the owner component is declared before the dataset and source inside the fixture. Object view also has to be set before Open, as it is today.

With the field setup gone from this file, the TADTField, TIntegerField and TStringField includes are no longer needed, and AddressDataSet.h replaces them. The test body after `data.Open()` stays as it is. It must keep pinning that Address heads City and Zip in a second title row. If it still passes, the fixture reproduces the data the hand-built version produced.